The variable list that RGroup offers, which `info` prints as "RGroup:" and `info --json` prints as "variables", is stored on the load result when a file is read. Every other part of the program (the GUI list, analyze's range message, render's derived-column warning, the Python binding, the tests) reads that stored copy. If the list ever has to follow the data and the velocity setting, for example after formula variables are added, the stored copy can fall behind. I want the list to always come from the loaded data and the IncludeVelCheck setting that is in effect, so the output and the selectable rows stay consistent.

Right now `InfoJsonHead` writes its "variables" array from `r.rgroupItems`. The text branch of `RunInfoCommand` prints its "RGroup:" line from the same vector, and prints "データ無し" when it is empty. That vector is filled in two places. `SetVariableChoices` fills it with the variable names, plus the Mach number and total pressure captions when IncludeVelCheck is on. `CompleteVariables` then overwrites it with `RGroupItemsOf(data, options.IncludeVelCheck)`. So the list is a cached value with two writers, and each caller has to trust that the last writer was the right one.

I will stop storing the list and compute it where it is needed. `InfoJsonHead` gets an explicit `includeVelocity` parameter, and `RunInfoCommand` passes `options.load.IncludeVelCheck` to it. The text branch calls `RGroupItemsOf` directly. I am keeping the flag a parameter instead of having `InfoJsonHead` dig it out of the LoadResult. That keeps the function honest about its input, and the Python binding already has `s->includeVelocity` on hand. I could give the parameter a default, because `derived` after it already has one, but I am not giving it one.

Other callers need the same treatment. The Python info binding passes its flag. `MainWindow::ApplyLoadResult` builds the RGroup items from `data_` and the scene's option. analyze's error message counts the range from the computed list. render's `WarnOfDerivedColumns` computes the list with velocity forced on, which is safe because it returns early when IncludeVelCheck is off. It also compares against the caption constants rather than literal strings. The loader no longer needs the VariableRows include. Whether the `rgroupItems` field itself can be removed from LoadResult, and whether anything else still reads it, needs a look.

A test should pin down that info's variables, both JSON and text, match `RGroupItemsOf` for both flag values. That includes the formula variables case, where the expected order ends with マッハ数, 全圧, 渦度, 速さ. It should also check that an empty list still prints "データ無し".